The two window benchmarks, the one-cycle benchmark with 1,000 records and the backlog benchmark, each hard-code the exchange file name and set the window's input, raw data, header and report file names the same way. If the names drift apart, the benchmarks stop measuring the same setup. The wanted result is one shared place for these defaults, so both benchmarks always run the window under identical file names.

At the moment the one-cycle benchmark declares its own kExchangeFile as "SondrelMANTout.txt". It then calls SetText on the FDisplay window four times: txtInputFile gets that constant, txtRawDataFile gets "A2RawData.txt", txtMsgFile gets "A2Headers.txt" and txtReportFile gets "A2Reports.txt". The backlog benchmark repeats the same constant and the same four calls word for word. Nothing ties the two copies together, so changing a name in one benchmark would quietly make the two benchmarks compare different configurations.

I'm adding a small shared header next to bench_support.h. It holds the exchange file name as bench::kExchangeFile and a helper, bench::use_default_names(window), that makes the four SetText calls. Putting this in bench_support.h instead would drag display_window.h and Qt into every benchmark that includes it, including the ones that never create a window. A window-specific header keeps that dependency to the two benchmarks that need it. Both benchmarks keep using the constant directly, not just through the helper. The one-cycle benchmark needs it to build the path it writes into. The backlog benchmark needs it in WriteRepeated, in the file_size printout, and in BacklogLeft, where it checks both the bare name and the ".claimed" suffix. So the helper and the constant must name the same file. There is no new logic to test. The check is that both benchmarks still build and that their output keeps the same shape.